The tool needs an `exportar` subcommand. Its output file must have the same guarantees that `juntar` already gives the merged file. A failure partway through must never leave a truncated or half-written file under the final name, and any existing file there must stay intact until the new one is complete. Lines must end in CRLF. The file must be readable by the colleagues who open it today, not left private to the owner. Failures must be reported with the same Portuguese message style. Both commands should behave identically here, and each should write its file exactly once.

The merge code has a private class, `AtomicOutput`, that does all of this. It calls `mkstemp` on the output path plus ".XXXXXX", so the temporary file sits in the same directory as the target. It reads the umask by setting and restoring it, then `fchmod`s the descriptor to 0666 minus that mask, because `mkstemp` creates files as 0600. It wraps the descriptor in a `FILE*` with a custom closer. `line()` writes the text followed by "\r\n" and counts lines. `commit()` flushes, fsyncs, closes and then renames over the final path. If `commit()` is never reached, the destructor closes the file and removes the temporary. Every failure it checks throws a `runtime_error` built as "não foi possível {} \"{}\": {}", using `common::motivoDoSistema(errno)`.

The new export command needs exactly this behaviour. I could copy the class into the export code, but two copies of the fsync, rename and umask handling would drift, and the permission fix is the sort of detail that gets lost in a copy. I also considered making `Merger` write through some abstract sink, but nothing else needs that flexibility. So I'll move the class unchanged into the lines library as `lines::AtomicFile`, next to `LineReader`, and keep its interface: construct from a path, then `line()`, `lines()` and `commit()`. The merge file then only includes the new header. `Merger` takes a `lines::AtomicFile&`, and `writeMerge` builds one from `plan.output`. The includes for `SystemError`, `<cerrno>`, `<cstdio>`, `<memory>`, `<sys/stat.h>` and `<unistd.h>` go with the class. That should leave merge output byte-for-byte the same.

Some edge cases have to survive the move. An exception thrown from `Merger::run()` before `commit()` must still unlink the temporary and leave the target alone. That depends on the destructor and on `m_committed` being set only after a successful rename. Rename atomicity depends on the temporary staying beside the target rather than moving to a temp directory. Reading the umask briefly sets it to 0. That is tolerable in this single-threaded CLI, but it's worth a comment if the library is ever used elsewhere. The `fchmod` return value is currently ignored, and I'll carry that over as it is rather than change behaviour during a move. The class still formats its errors with fmt and `motivoDoSistema`, so the lines library probably needs to link against common. I need to check the build files for that.

Beyond this file, the new header and source must be added to the lines library's build. The CLI `main` needs to register `addExportarCommand` and dispatch to `runExportarCommand` when it is parsed, alongside the existing subcommands. The export command then writes through `lines::AtomicFile`.

Tests should pin down `AtomicFile` directly. After a commit, the target holds the written lines with CRLF endings and `lines()` matches the count. Destroying the object without committing leaves no temporary behind and leaves any existing target file untouched. The created file's mode follows the process umask and is not 0600. Writing into a directory that doesn't exist fails with the "não foi possível criar" message. Separately, the existing merge tests should still produce identical output.